Today the tool measures Hausdorff distance only between cubic curves given on the command line or read line by line from standard input. Users comparing two fonts need to measure glyph outlines as well, either one glyph or every glyph the two fonts share, and get certified intervals. Users select this with --glyph G or --glyphs all, followed by FONT_A FONT_B.

Right now main parses the command line, exits early on a set exit status, and then picks between runViewerMethod and runCertifiedMethod. Only the method option decides. The glyph work itself (loading outlines, measuring them, batching, the progress line, empty-glyph results) will live in a new runner. The parser will reject glyph options combined with the viewer method, reject --glyph and --glyphs together, and require exactly two font operands. So main only needs one more branch.

The order of the tests matters. The viewer check comes first, which keeps the viewer path exactly as it is. The glyph check comes next, and it fires when options.glyph is non-empty or options.allGlyphs is set. Curve pairs fall through to runCertifiedMethod unchanged. The flush and error handling on standard output afterwards stays shared. I also update the header comment: glyphs get certified intervals only, and the viewer's search applies to curves alone. A test should pin down that glyph options are routed to the glyph runner and that plain curve arguments still reach the certified path.